The settings file can hold numbers, floats and single text values, but it has no way to keep a list of strings. The new Resources options page needs one: an ordered list of archives and folders to search for materials and colormaps that the model's own folders lack. That list has to survive a restart.

LoadSettings and SaveSettings walk the field table and switch on SettingField::Kind. Text values go through toString and setValue. Nothing handles an ordered list of strings, so I add a TextList kind that points at a std::vector<std::string> member through f.list. On load I read v.toStringList() and keep only the non-empty entries, so a blank key or a stray empty item does not become a search path. On save I build a QStringList and hand it to setValue, which QSettings stores natively in INI files. I prefer that to joining the entries with a separator myself, because paths can contain any character. Order has to be kept, since the search runs from the top.

The enum, the field pointer and the Settings member still need to be added, and so does the table entry. A test should pin down that a round trip keeps the order and drops empty entries, and that a missing key gives an empty list.